On the 6×6×6 to 10×10×10 solver, the centre stage keeps several candidate ways out of its beam and carries each one through the rest of the stages, then keeps the shortest. Today these candidates are worked one after another on a single thread, even when the options ask for more threads, so this step costs time in proportion to how many ends are kept. The candidates should run across the requested threads. The answer must stay exactly the same whatever the thread count, with ties still going to the earlier candidate.

CentreEnds takes the candidate move lists from CentreBeamEnds and tries each one in a loop. It reuses a single working BigState and one trial Tagged buffer. For each end it resets working to the start, copies path into trial, pushes the end's moves, and calls AfterCentres. If the result is kSolved and the OuterBlockTurns count is strictly lower than the best so far, it swaps trial with best and copies working into state. Because the buffers are shared and reused, the loop cannot be split across threads as it stands. A cancel returns as soon as it comes up, and the shortest answer found ahead of it is dropped.

I want each end to have its own Tagged and its own BigState, so that no two threads ever touch the same memory. A result slot per end, starting at kFailed, finishes the separation. A single worker lambda walks the ends by stride: thread t takes indices t, t+threads, and so on. The calling thread handles the indices starting at 0 itself and helpers cover the rest. I only spawn helpers up to the number of ends, and the thread count is clamped with std::max to at least 1, so zero or a negative value from options.threads still runs. Once every thread has joined, a plain sequential pass over the results picks the winner. It keeps the same strict less-than test in index order, so ties go to the lowest index, just as the old loop did. That makes the answer independent of scheduling. A work queue or atomic counter would balance the load better. But a fixed stride is simpler, and order no longer matters once every result is stored by index.

One edge case concerns cancellation. Before, a cancel stopped the loop at once. Now every thread runs its share, and the final pass returns kCancelled if any slot reports it. That pass goes in index order, so an earlier solved end does not mask a later cancel, which matches the old early return. A failed Push leaves the slot at kFailed, which counts as skipped. State and path are written once, from the winner, after the threads finish. The cost of this approach is memory: one Tagged and one BigState per end rather than one of each. The Tagged buffers go on the heap through unique_ptr, as the old code already did for these buffers. I still need to confirm that AfterCentres and everything beneath it keep no shared mutable state, because concurrent calls are new.

For the test, I solve one random 6×6×6 pattern with a small beam and several ends, once with threads set to 1 and once with 2. The test asserts that both runs solve and that the move lists are identical in count and in bytes. I set no time limit, so the limit cannot cut either run short.